Trees and round obstacles are redrawn from scratch every frame, even when nothing about them has changed. Their pictures and shadows should be kept and reused while they stay the same. That needs an identity for each object that is unique for the game's lifetime and that drawing code can read.

Today a WorldObject's serial_ is private. It is handed out by ReachIndex::add, which owns nextSerial_ and firstUnread_ and is a friend so it can read the field. Only the index and Game can see the number, and the index uses firstUnread_ to tell unread objects from placed ones. I want a cached still picture to be keyed by the object's identity, so the counter moves into Game as nextSerial, starting at 1. The constructor assigns it in its init list, and a public serial() accessor replaces the friendship. Because the object list is newest-first, serials fall along it. added_ stays oldest first, which means rising serial order.

With firstUnread_ gone, remove() finds an unread object by binary search in added_ on serial(), and otherwise drops it from the grids. sync() now places the added objects first and then updates the changed ones, so nothing is updated before it is placed. Tests should check two things. Removing an object before it is read takes it out of added_ and never touches the grids. A changed object is reread correctly whether or not it has been placed yet.